The SMS send chain takes everything the modem controller reports through one entry point: an integer result code plus an integer value, optionally tagged with a send number. What a value means depends on the code (0, 1, anything else), and a user's cancel arrives through the same door, disguised as a result. Callers and tests have to know these numeric conventions, and a wrong code or value falls through silently. I want the chain to take each kind of event (part accepted, send state, delivery state, stop) in its own clearly typed way, with identical behaviour.

Today `TSMSSendChain::OnResult(code, value)` switches on four codes. For `kSMSResultSent`, a nonzero value resets `pollCount_` and starts the report timer, and zero fails the chain. For `kSMSResultSendState`, 0 confirms, 1 polls again up to `kMaxPendingPolls`, and anything else counts as no answer and re-stages the part until `kMaxUnanswered`. For `kSMSResultDelivery`, 0 means delivered, 1 means pending up to `kMaxDeliveryPolls`, and anything else ends delivery polling. `kSMSResultCancel` withdraws the send and re-enables the window. Any other code is dropped by `default`. The three-argument overload forwards all of this when the send number matches. Otherwise it only looks for a send-state 0 that belongs to `stoppedPart_`, so that a late confirmation is still stored.

The trouble is that the meaning sits in bare integers. "1 means pending" holds for two codes but means "sent" for a third. Cancel is not a result at all, yet tests have to fake one with a dummy value of 0. Nothing stops a caller from passing a code the switch ignores.

I'll split the single entry point by meaning. `OnPartSent(bool)` carries the accepted/refused answer. `OnSendState` takes a `TSMSSendState` of Sent, Pending or NoAnswer. `OnDeliveryState` takes a `TSMSDeliveryState` of Delivered, Pending or Failed. Cancel becomes a plain `Stop()`. Each of the first three keeps an overload with a send number that filters on `send_`. The send-state overload also keeps the stopped-part path, now keyed on `TSMSSendState::Sent`. Stop gets no send-number form, because it is the user's action on the current chain and not a modem answer. I'd rather use small enums than named integer constants: the switches become exhaustive, the compiler can warn on a missing case, and the silent `default` goes away. The other option is to leave one entry point and define constants for the values. That would keep the overloaded meaning of 1 and the cancel-as-result oddity, so I won't do it.

The behaviour has to carry over exactly. Sent still calls `Confirmed()` before any `active_` check, as the old value-0 branch did. Pending and NoAnswer return early when inactive. Pending keeps the `pollCount_ <= kMaxPendingPolls` bound, and I'll keep the comment about the count running on across alternating pending and silence. NoAnswer resets `pollCount_` and fails on `++unanswered_ >= kMaxUnanswered`, resetting `unanswered_` when it does. Delivery handling still bails out when not `watchingDelivery_`. The "anything else" values the old code mapped to NoAnswer or Failed now have to be mapped explicitly by whoever translates the controller's raw answer. That translation needs a look wherever the window receives modem results, since its old proxy and ticket plumbing is going away too.

The callers move with this. The view's result handling should call the new functions rather than pass through `OnSendResult(code, value, send)`. The progress dialog's cancel path should call `Stop()`. Every test that builds `OnResult(kSMSResult…, n)` calls has to be rewritten against the named events.

The tests should pin down the unchanged semantics through the new calls. Three NoAnswer rounds give three stagings and one failure, and a late `OnPartSent(true)` after that starts nothing. Pending polls run to `kMaxPendingPolls + 2` before failing. Alternating Pending and NoAnswer still stops after the part went out three times. After `Stop()`, a late Sent for the stopped send still stores the part, while results tagged with the old send number never move a newer send on. Delivery goes from Pending to Delivered, stops the timer and shows "delivered".